When a query run finishes, the program writes its records (snapshot, value history, events and settings) during a frame on the UI thread. On a slow or stalled disk the window freezes until every file is written. The end of a run should never block the interface. The alarm and the notification should come at once. The status line should report how the run went only after the records are actually on disk. No new run should start while those files are half written. Quitting the program must not lose a finished run's writes.

Right now `complete_run` does all the disk work inline. It calls `store::save_snapshot`, then `store::record_history`, then reads the whole history back with `store::load_total_history`. If the run brought new events it calls `save_events`, and settings are saved too when an alert flips. Each `WriteResult` error is gathered into the status line. All of this runs inside `run_frame_logic`, on the UI thread, so a slow write stalls the frame. That is the whole problem.

My plan is for `complete_run` to keep the in-memory work in the frame: trimming events to `EVENTS_KEPT`, the notification summary, and the cold and dust alerts. It then packs what the writer needs into a records bundle and hands it to a thread of its own. That bundle holds the snapshot, the own addresses from `store::own_addresses`, the prices and the events. A later frame collects the results through `take_run_saves`, and only then sets the status text and marks the run as no longer in flight. I could wrap each save in a fire-and-forget async call. But then nothing would order the writes, nothing would report their errors back, and nothing would let shutdown wait. One owned job with a result the frame takes is simpler to reason about. `app.history` should then come from the point the writer just recorded, not from a second read of the file on the UI thread.

Several edge cases follow from this. `run_in_flight` has to stay true until the records are taken, so the auto-query timer and the tray request don't start a run on top of files being written. `start_query_run` must refuse in that window too. Program exit needs a way to wait for the pending writes, which `wait_for_run_records` provides, however slow the disk. Save failures still have to reach the status line. Record-file notices already take precedence there, so a failure may show one frame after the save is taken. The alarm and the notification must not wait for the disk.

Other pieces change with this. The store gets a record-access hook, so a test can make every read and write block or sleep and can see which thread touched which file. The writer thread calls that hook while the test may be replacing it, so it has to be guarded: a mutex around a `shared_ptr` copy, so the call itself runs outside the lock. `write_text` also starts refusing text larger than what the reader accepts, so an oversized write never leaves an unreadable file behind. `figures.changed` calls land alongside, probably for the cached list figures; that needs a look in its own file.

In the existing frame-logic tests, every test that ended a run and then checked the status, `run_in_flight` or the files now has to wait for the writes. A small `saved()` helper calls `take_run_saves(app, true)` for that. A few tests need one extra `frame()` afterwards: the auto-query timer, because a run now counts as ended only after its records are taken, and the record-file and save-failure tests, because of the notice precedence.

New tests should pin down the following. With a disk that blocks until released, three frames pass and the run is still in flight with no status, while the cold alert is already set and one notification has gone out. After release, no access happened on the test thread. The order is snapshot written, history read, history written, events written, settings written. The history holds exactly the one recorded point, and the status reads 查詢完成. A second test checks that with slow writes, a new start is refused, and that after `wait_for_run_records` the snapshot, events and settings are on disk.